When the Find dialog moves so that it no longer hides the text it just found, it only checks the found text and the screen's work area. It can end up on top of the editor window's title bar or on the Load and Save buttons, which the user still needs to reach. When the window fills the screen, the dialog also has nowhere better to go. The dialog should keep the found text, the title bar and the button bar all visible. It should prefer a spot above the match, then one below it, then beside the window. This matters most for large or maximized editor windows.

Today MoveClearOf does nothing unless the dialog's window rectangle intersects the found rectangle. When it does, the method works out an "above" top (found.top minus gap minus height) and a "below" top. It picks "above" unless that goes past the work area's top. In that case it picks below if below fits, or else whichever side has more room. Then it clamps the top into the work area, clamps the left, and moves the dialog. Nothing in this checks what else the dialog lands on. A spot just above a match near the top of the editor sits squarely over the title bar and the Load/Save button bar.

The method needs to know what to stay off. I'll pass the caller's window rectangle and a "bar" rectangle that runs from the window's top to the editor's top, so it covers both the caption and the buttons. The caller, KeepSelectionInSight, already has handle_ and Memo1 and can build both from GetWindowRect. I'm not having the dialog look up its owner's layout itself, because it has no business knowing which child is the editor.

Clamping one computed top, as the code does now, can't express "also avoid the bar". So I'll build a short list of candidate rectangles and take the first one that is clear. Clear means it sits wholly inside the work area and overlaps neither the found text nor the bar. The order is: above the text, below it, right of the window, left of the window. The two side spots sit level with the text, with their top clamped into the work area. The above and below spots keep the left position clamped from the dialog's current one, so the dialog doesn't jump sideways without need. A small Inside test and an Overlap wrapper around IntersectRect keep these checks readable.

The edge case is a window that fills the work area. There, no candidate clears everything: the sides fall off-screen, and above or below may hit the bar or the edge. In that case the found text is what matters. I fall back to the side of the text with more room, clamped into the work area as before. That can still cover the bar, and where even that side is too short for the dialog, the clamp can push it onto the match the user just asked for. The early return when the dialog doesn't cover the text stays as it is. The header comment has to describe the new parameters and the beside-the-window step.

The placement test should gain a check that, after each find, the dialog's rectangle meets none of the title bar (window top down to the client origin), the Load button or the Save button. It should also keep the existing checks: the dialog stays inside the work area and doesn't hide the found text, at every scale and scroll position. The test's comment should say the title bar and buttons are now protected too.